Dragging the playhead across a large video feels stuck. Every position the drag passes through is handled as a full exact seek: the decoder jumps back to the key frame before the target and decodes forward, even when it already sits just before the new target. Nothing appears on screen until the exact frame is ready, and while dragging it also keeps decoding ahead for playback that is not going to happen. While scrubbing, the picture should follow the pointer with intermediate images and nearby targets should be reached cheaply. Once the drag ends, seeking must stay as exact as it is now.

Today seekExactly turns the target into a stream timestamp, rounding down, and calls seekFrom in a loop. When seekFrom reports that the key frame it found was already past the target, or that nothing decodable came before end of file, the loop steps the seek point back, starting at one second and doubling each time, never earlier than startPts_. seekFrom always does the same work. It calls av_seek_frame backward, falling back to avformat_seek_file, flushes the codec and decodes forward. It skips non-reference frames while the packet is more than two frame durations before the target, keeps the last frame at or before the target as the candidate, and delivers that candidate and then the next frame. If end of file comes first, it checks the stream against expectedEnd_ for the incomplete message and reports the end.

That is correct for a single jump, but it is the wrong shape for a drag. Each new target pays for a key-frame seek and a decode up to the target, and it shows nothing until it lands. If the decoder is already a few frames short of the new target, the seek throws that position away. Between seeks the run loop also wakes for decodeAhead and fills the queue with frames nobody will play.

I am moving all seeking into its own file, DecodeSeek.cpp, because it is growing well past what fits next to the playback loop. I am splitting seekFrom by job: positionAt does the container seek and resets state, decodeTo decodes forward, land delivers the answer and the frame after it, and seekFromKeyFrame keeps the stepping-back loop. While scrubbing, canDecodeOnTo lets a target just ahead of the decoder be reached without any seek. The last frame given out and the last answer are kept in recent_ and answer_, so a target between or just after them can be served with no decoding at all. Pictures met on the way are offered as provisional images, the first at once after a jump and then at most every provisionalInterval. One alternative is to slow down seek requests on the main thread, but the screen would still stay blank during each seek. Another is to keep a cache of decoded frames, but that costs memory on big frames, while two retained frames cover the common case of a drag that creeps forward.

Some things have to change in this file. The incomplete message text is now needed in both files. incompleteText becomes a static member function, so the end-of-file check in decodeAhead calls it, and noFrameText moves out along with the seek code. The run loop has to drop the retained frames whenever it wakes while the mailbox is not scrubbing. Otherwise a frame kept from an earlier drag could answer a later target after playback has moved the decoder on or the file has changed, and two full-size frames would stay in memory for nothing. The mailbox side, which stops decode-ahead while scrubbing and accepts provisional frames only for the current epoch, probably also needs a look wherever the player toggles scrubbing.

For edge cases, an answer served from retained frames still has to report seekLanded and then continue with the right next frame. Reaching end of file while scrubbing must give the same incomplete check and reachedEnd as an exact seek. A drag that moves backward has to fall back to a key-frame seek. Abandoned epochs must not leak a provisional picture.

Tests should check that scrubbing seeks land on the same frame as exact seeks, including on the last frame and just before a key frame. A forward creep within one group of pictures should not trigger a container seek. Decode-ahead should resume and retained frames should be released once scrubbing ends.